The high-precision reference synthesis is slow, about a microsecond per term and point. It grinds through every order even when a model's coefficients for that order are all zero. Checking a high-degree model that uses only a few orders therefore takes far too long. Orders that contribute nothing should cost next to nothing, so such models can be checked in reasonable time. The results must not change.

For each order m, the synthesis loop first does the per-order setup: it multiplies m2_u2 by m² and clears the lumped sums. Then it runs the degree recurrence from n = m up to N in MPFR arithmetic. That recurrence is the expensive part. When every C and S of the order is zero, it only adds zeros. I plan to test the order right after the setup and skip the sweep if it holds nothing. Because the check comes after the setup, the lumped sums for that order are already zeroed. I scan degrees from max(m, 2) upward, since the reduced model probably has no degree 0 or 1 terms to index. The scan stops at the first nonzero coefficient. The test is plain comparison with 0, so −0.0 also counts as zero, which is harmless. This needs std::max, so algorithm gets included, and the header comment should mention the skip.

The risky part is state carried from one order to the next. If the sectoral seed for m+1 comes from work inside the n loop rather than from the setup before my check, skipping would corrupt later orders. I still need to look at where the seed is advanced. A test should compare against a full run using a sparse model: zero orders between nonzero ones, and also zero orders at m = 0 and m = N.